The GUI command tests drive menu commands by bare integers. This file has its own local constants for rescale and edit-point-data, 2553 and 2560, and also passes literal numbers such as 1920 for the image "create new window" preference, 1620 for convert-to-picture and 2630 for crosshairs. Other test files copy the same kind of numbers. Nobody can tell what 1920 means without looking it up. If the application renumbers a command, these tests silently end up driving the wrong command. The tests should refer to commands by readable names that always match the ids the application itself uses.

Right now this test file declares kRescale as 2553 and kEditPointData as 2560 in its anonymous namespace and passes them to RunForNewWindow and RunIn. Elsewhere it uses raw literals. It calls SetPreference(1920, false) to turn off the new-window behaviour for images, Run(1620) to make a picture copy, and MainFrameOrNull()->OnMenuCommand(2630) to enter crosshair mode. Each of these numbers is a hand-copied duplicate of an id the application defines. The file's comments only partly explain them.

The problem is duplication, not behaviour. They are coupled to the numeric values instead of to the commands. A renumbered id would let a test run some other command, or nothing, and fail in confusing ways. Worse, it could pass while testing the wrong thing. The sibling test files share the pattern: arithmetic tests with kAddConstant and friends, zoom tests with 3101–3120, mask tests with 24330 and 1926. So the fix should be shared rather than local.

The application should have one header that names every command id, and the tests should include it. I plan to pull in commands/CommandIds.h and use its constants: kCmdEditRescaleImagePicture, kCmdEditDataAtPoints, kCmdPrefImageCreateNewWindow, kCmdFileConvertCopyToPicture and kCmdEditDrawCrosshairs. I will drop the local constexpr definitions entirely. I considered the alternative the file itself suggests, which is to keep per-file constants and add more of them. I reject it because it still copies the numbers, only under local names, and each file would drift on its own. Using the application's own names means a renumbering flows through automatically.

The edge cases are about matching exactly. Each replacement must map to the same id the literal had. Otherwise a test changes meaning while still compiling. For instance, 1920 must map to the image preference, not the 2D-data one, which sits next to it at 1921 in the arithmetic tests. Likewise 2630 must map to crosshairs and not to line or rectangle drawing. I need to check each constant's value in the header against the literal it replaces. I also need to confirm that SetPreference, Run, RunIn and OnMenuCommand accept whatever type the header uses. If the ids become a scoped enum rather than plain ints, implicit conversion would probably break. Other files that reference ids in comments, like "1921 on", should have those comments reworded to use the names too.

Beyond this file, the same substitution applies to the arithmetic, zoom and mask test files. The header itself, and probably the application's menu setup, should take its ids from it so there is truly one source. Anything else still using magic numbers needs a look.

No new test is needed, since the behaviour is unchanged. What matters is that the existing tests keep passing with identical assertions. That includes the rescale by factors and to a size with interpolation, picture rescaling into a new window, point editing with and without a selection, and the crosshair grey-value edit. Their passing pins down that each named constant resolves to the id the literal used to supply.